The fuzz harness crashes or misbehaves after an input that makes a job load and then free the printer driver library. libFuzzer still reads that library's coverage counters after it is unloaded. The driver should stay usable for the whole fuzzing process so every run stays stable.

LLVMFuzzerInitialize currently only sets up the environment: PDF_INI and TMPDIR pointing into the work root, and PP_SHELL_OPEN set to 0. A job later loads libprintbridge.so from PP_PRODUCT_DIR and unloads it when it finishes. libFuzzer keeps track of every instrumented library it has seen and reads their coverage counters after each input. So once the driver is unmapped, that read touches memory that is gone. I want the library pinned for the life of the process. The simplest way is to open it once at initialization with RTLD_NODELETE. The job's own dlclose then only drops a reference, and the mapping stays. RTLD_NOW also resolves symbols up front. This needs dlfcn.h.

I don't check the handle. If the open fails, the harness behaves as it does now, so ignoring it seems acceptable, though a failure there would probably be worth noticing. The other route would be to stop the job from unloading the driver, but that means touching product code the harness should leave alone. A useful test is to run several inputs in a row that each load the driver and confirm the process survives past the first one.